The sound conversions header has OGG volume and pan conversions that nothing calls, because no OGG slot ever holds a stream. They pull in <cmath>, carry their own tests, and are named in comments as though OGG playback used them. Remove this dead code and the misleading comments.

Right now OggVolumeLevel maps hundredths of a decibel to a 0–100 level, and OggPanLevel maps a clamped pan to -50..50. Both round halves to even with std::nearbyint, which is the only reason <cmath> is included. Yet SetVolume and SetPan never call them. The OGG branches only check the handle through Ogg(Index - 100), since no OGG slot holds a stream yet (see PlayOGGSound). The comments there still say "OGG streams take OggVolumeLevel(Volume)", and SetFrequency says the frequency is taken as is. That describes behaviour that doesn't exist. Keeping speculative conversions, with their own half-to-even tests, only fixes rules nobody exercises.

I'm deleting both functions and the <cmath> include. ClampStreamPan stays, because the MP3 SetBalance path uses it. The three OGG comments get reworded to say that only the handle is checked. In the test, the OggVolumeLevel and OggPanLevel expectations go. The ClampStreamPan and Mp3Rate checks remain, which still covers the surviving helpers. If OGG playback lands later, its conversions can be designed against the real player.